Drawing a shape or line whose coordinates lie far outside the visible area is very slow today, and with extreme 32-bit values it can even go wrong. An ellipse spanning billions of pixels gets walked pixel by pixel over its whole box. Drawing should cost only as much as the part that lands inside the clip. Coordinates anywhere in the 32-bit range should give correct results.

Right now ellipseFill and ellipseOutline loop over every pixel of the box and test each one against the ellipse. arcOutline and pieFill build on those and filter the result by sweep. The caller then clips, but only after the full list exists. For a box like -2000000000..2000000000 that is an impossible amount of work. I add a clip rectangle to all four functions and bound the loop area to it with boundTo. The ellipse itself is still built from the full box, so the shape and its edges stay the same and only the pixels visited change. Because ellipseOutline tests the neighbours of each pixel against the ellipse and not against the area, a clipped edge is not mistaken for the outline.

The callers have to pass the clip. outlineArc takes it from the PixelRaster, and fillEllipse and fillArc use the context's effectiveClip. Line walking needs the same treatment, with wider arithmetic so the deltas cannot overflow. A test should fill a huge ellipse and draw full-range horizontal and vertical lines, then check the colours and the exact white pixel count: 120 + 79.